The results page has its own private ideas about the measurement standard and about pressure units. It finds the governing standard as a display string and then string-matches it to choose which standard label to highlight. It also converts the case's pressure units when the page is entered. Standard names are now chosen in one shared place, so the page should take the standard as a value and show the results-style name from that source. The conversion on entry should also stop, because the property routines and the calculation driver handle the units themselves.

At present `ResultsPage::showResults` calls `standardInForce(case_)`, which returns a display string. `markStandard` then compares that string against "ISO/TR 15377:2018" and "ASME MFC-14M-2003" to choose label 0, 1 or 2, and writes the string back into the chosen label. This ties the highlighting to exact spelling. If the results-style spelling of a name changes in the shared labelling, the comparison quietly falls back to slot 0. `standardInForce` now only wraps `standardLabel` over `governingStandard`. So I pass the `Standard` enum straight from `governingStandard(case_.deviceType, case_.pipeDiameter20)`, map AsmeMfc14M to 2, IsoTr15377 to 1 and everything else to 0, and set the label text with `standardLabel(standard, StandardLabelUse::Results)`. The texts stay as they were: "ISO 5167 : 2022" with spaces around the colon for the default, and the spaced ASME form. The Window variants must not leak in here.

`markStandard`'s signature changes from a string to a `Standard`, so the declaration in the results page header needs the same update. The shared helpers now come from base/shared.h rather than calc/shared.h, so the include moves too.

The call to `convertPressureUnits(case_)` in `enter()` goes away, with a comment saying the property routines and the driver convert units themselves. I still need to confirm that every path reached from here does that conversion. If any path doesn't, pressures would be read in the wrong unit. A test should cover three things: a small-bore flange orifice highlights the ASME slot with the spaced text; a device governed by ISO/TR 15377 highlights slot 1; and computed results are the same whether pressures are entered in gauge or absolute units.